Several CoreFoundation string sources and their header no longer match the project's formatter style. Long signatures, calls and one-line `if … return …` statements run past the column limit. The header's include order and enum brace layout also differ from what the formatter produces. As a result, anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and reviews get noisy. These files should match the formatter's output exactly, with no change at all to behaviour, so later changes show only what they mean to change.

Today the comparison and search code in this file is written for a wider line width than the formatter allows. `CFStringCompareWithOptions` puts its early returns on the same line as their conditions. One is the null-string ordering rule that makes a missing string sort first, and the other is the `checkRange` failure path. `CFStringFindWithOptions`, `matchesAt` and the digit loop in `compareNumbers` do the same. Signatures and calls such as `CFStringFind` and `CFStringHasPrefix` wrap their arguments at a point that leaves the first line too long. The sibling files have the same pattern: `encodeRange`, `CFStringCreateWithBytes`, `CFStringGetCString` and the `replaceAll` helper. So does the header, which lists `<cstdarg>` before `<CoreFoundation/CFBase.h>` and lays out the `CF_ENUM` and `CF_OPTIONS` bodies in a style the formatter rewrites.

The cause is probably that these files were written or last touched under a different width setting, or without the formatter being run. Nothing is wrong functionally. The cost is that every formatter pass rewrites these lines, so any real edit here carries noise.

I want the formatter to do the rewrapping rather than fixing lines by hand. Hand edits would match the tool only approximately, and the next run would change them again. I also keep this pass purely mechanical. I am tempted to tidy other things while I'm in here, such as the brace-less `if` bodies, or giving `compareNumbers` an early break instead of the `result == 0` loop condition. I'm leaving those alone, because mixing logic edits into a formatting pass makes it hard to review and hard to bisect.

The edge cases are the spots where layout could plausibly change meaning, so I check each one. Each brace-less `if` body is still a single statement after it moves to its own line, and no `else` follows any of them, so nothing can rebind. The ternaries in the null-ordering return keep their parenthesisation: equal when both are missing, greater when only the second is missing, less otherwise. In the header the include order changes, but `va_list` in `CFStringCreateWithFormatAndArguments` is declared after both includes either way. `CFBase.h` should not depend on `<cstdarg>` having come first, though that is worth a quick look. The enum values themselves are untouched, including the shared `0x0100` for `kCFStringEncodingUnicode` and `kCFStringEncodingUTF16`.

Other files move with this one: the string creation and conversion source, the code that calls `CFStringFindWithOptions` in a loop, and the public header. Those are all part of the same formatter run. Other sources in the tree may be out of style too. They probably want the same treatment in this pass so that the whole module is clean at once, but I should check which directories the formatter configuration actually covers.

No test should need to change, and none should change its result. The existing comparison, search, prefix and suffix tests, and the encoding round-trip tests, should pass exactly as before, which confirms the rewrap is behaviour-neutral. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.